When an entity is forgotten in EntityManager::forgetEntity, children whose moves were reverted and that are left with no parent get re-homed later, in a deferred attach. If an earlier attach runs focus handlers that destroy or reparent another of these entities, the later attach acts on a stale pointer or a parent chosen too early. Re-homing should cope with entities changing or disappearing between attaches.

Right now forgetEntity gathers the parentless, non-dying entities from `reverted` into a vector of raw pointers. For each one it reads `getParentOfNewEntities()` once and queues a `runInDestructor` lambda that captures both `x` and `home` by value. Attaching one entity can run focus handlers. Those handlers can kill, free or reparent a sibling that is still waiting in the list, or change what the new-entity parent is. By the time the sibling's lambda runs, `x` may be dangling and `home` may be out of date. In the teardown branch, a dead entity could also be pushed onto `entitiesMadeAfterTeardown()`.

I'll keep `WatchedPtr<Entity>` in `homeless` so a freed entity reads back as null, and have each deferred attach read everything fresh when it runs. It reloads the pointer and the parent, and checks again for `m_parent` and `m_dying`, so an entity already re-homed or dying by a handler is left alone. The lambda captures `watched` by reference, which is only sound if `runInDestructor` runs before `homeless` goes out of scope. That still needs checking. If `entitiesMadeAfterTeardown()` can hold a `WatchedPtr`, it also needs a look. A test should re-home two entities where a focus handler on the first one deletes or reparents the second, and check that there is no use-after-free and no double attach.